The trigger list tests are muddled. The test about two changes arriving in one pass in list order also asserts that a task's own writes do not count as changes to it. That is a property of the kernel's change tracking, not of list ordering, so a change there would show up as an ordering failure. Separately, kernel failures during a scan and stops or odd values reported by the arming are split across two tests that set up overlapping state. I want each test to check one thing, with the arming outcomes checked together.

Today TwoChangesInOnePassInListOrder checks that two changes are delivered in order of addition (Ids() gives 3 then 2) and that a second poll reports kTlNoChange. Then it writes kA from task_ itself through kernel_write and expects kTlNoChange again. That tail is about whether the kernel attributes a task's own write back to it. If the kernel side ever changes, this ordering test would fail for a reason its name does not describe. I am dropping that tail so the test only pins the ordering, the second poll's kTlNoChange and the lock_held_in_handler_ check. I still need to confirm that the self-write rule is covered somewhere that owns it, probably the kernel or sim tests, and add a test there if it is not.

The second pair of tests covers neighbouring ground. KernelFailureEndsTheScanAndKeepsTheChange binds kA, injects faults on kOpNextChanged and kOpArmWait, and expects kTlKernelFailed with the lock released. ArmingThatReportsAStopSkipsTheWait binds kA and kB again, then checks that a requested stop comes back as kKernelStopRequested from trigger_list_wait, and that an injected arming value of 55 comes back from trigger_list_block, each with lock_held at 0. Both are about what happens when the arming does not simply block, so I am folding the stop and pass-through checks into the first test, renamed KernelFailuresAndStopsFromTheArming. That reuses the existing kA binding and drops the extra kB bind.

The merge changes one assertion. The old second test expected calls_.empty() because nothing had run. In the merged test the earlier part keeps the kA change after the failures and probably runs handler 1 before the stop checks. So the right claim is that Ids() is exactly {1}. That pins two things: the kept change was handled once, and neither the stop nor the value 55 started any more handlers. The lock checks after each arming outcome stay as they are.